The fitted column is meant to show each distribution's parameters as they stood when it began. That only holds if no quantile function has rewritten them before the parameter boxes are written. Nothing guards this today. I want a test that fails whenever a fit whose quantile function rewrites its parameters puts the quantiles ahead of the boxes.

The key-value tests already loop over every distribution and check that `Settings(id).Order` forms each group exactly once. They say nothing about the relative position of steps. The catalogue now records per distribution whether its QF writes adjusted parameters back (`QfRewritesParameters`, set for gamma, which rounds a large shape). I can use that flag directly instead of hard-coding gamma. That way, any distribution later marked as rewriting is covered automatically.

For each id with the flag set, I find `FittedStep::ParameterBoxes` and `FittedStep::Quantiles` in its order and expect the boxes' index to be strictly lower. I label failures with the stem. I use `std::find` and take the distance from `begin`, which needs `<algorithm>`. If a step is missing, `find` yields the end position. The existing every-group-once test already catches that, so I don't add a separate check here. Distributions that don't rewrite are skipped, because their order doesn't matter for this property.